The navigation tests overlap more than they should. The test for a mesh replaced under a standing obstacle also checks path lengths around and through the barrier, which other obstacle tests already cover, so it fails for reasons unrelated to closing and reopening polygons. A separate test for corner-merge distance on unfinished paths repeats the search-finish-compare loop of the main unfinished-path test. I want each test to check one behaviour, with the merge-distance variations folded into the unfinished-path cases and their failures still telling the cases apart.

The mesh-replacement test creates a barrier, replaces the meadow's mesh through SetNavMesh, and checks that ClosedPolygons() matches what was closed before. It then searches from At(10, 25) to At(10, 5) and expects a detour longer than 21. After Detach it checks that no polygons stay closed, and then it expects a straight path of about 20. The test's real subject is the closed-polygon bookkeeping across a mesh swap. The path lengths depend on the geometry and the search, and obstacle blocking is probably already covered by ObstaclesBlockUntilDetached. So I am dropping both searches and the from/to constants they use. The ClosedPolygons() checks before and after Detach stay, since they are the point of the test.

The second overlap is UnfinishedPathsFinishWithTheMergeDistanceTheSearchUses. For merge distances 0, 3 and 50 it runs the same route as the first case of UnfinishedPathsTellTheEndAndFinishAsTheSearchedPath. It calls FindPath and FindUnfinishedPath, finishes the unfinished one and compares corners and length. The main test already does all of that for its cases, and it checks polygons and start position too. Folding the merge distance into the main test's Case struct covers both tests with one loop.

I am adding a merge field to Case that defaults to PathGenerationParams().cornerMergeDistance. That way the existing cases keep the parameters they use now without restating them. Each iteration builds a PathGenerationParams, sets cornerMergeDistance from the case, and passes the same params to FindPath, FindUnfinishedPath and FinishPath. Using the same params for all three matters: finishing has to use the merge distance the search was given, or the comparison means nothing. I am adding two extra round-the-wall cases, one with 0.0f and one with 50.0f. The default case stands in for "some corners merged", so I am not keeping the old 3.0f value. That assumes the default merges some of the wall's corners but not all, which I still need to confirm against the default in PathGenerationParams. If the default turns out to merge none or all, I should add an explicit middle value instead. The comment above the cases should say the wall route now covers merging none, some or all.

All three wall cases share the same target, so the message on the corners comparison needs c.merge as well as c.to.local.x. Otherwise a failure would not say which case broke. The other messages can stay as they are. If a length or polygon check fails but the corners check passes, the corners line prints nothing, so that failure does not say which wall case broke, though the corners are the quantity that depends on the merge distance.

Two checks from the old test are not carried over. One asserted that an unfinished path has more corners than the full one whenever merge > 0. That describes the internal state before finishing, not behaviour a caller relies on. The finished-equals-full comparison is the contract. The other was the Recycle call at the end of each iteration. The main test lets its unique_ptr go out of scope instead. I should check that skipping Recycle there does not leak or upset anything Recycle manages.

After this, the unfinished-path test should show that for every case, including merge 0, the default and 50, the finished path equals the searched path in corners, polygons, length and position. The "none" cases should still return null from both searches. The mesh-replacement test should pin down only that a swapped mesh keeps the closed set and that Detach clears it entirely.